TlsIdentity::fromPemFiles turns the certificate digest into a lowercase hex fingerprint with its own inline loop. Other code probably does the same job. The fingerprint should come from the project's shared crypto hex-encoding helper, so every fingerprint is formatted the same way and the conversion lives in one place.

After the certificate digest succeeds, fromPemFiles walks `length` bytes of `digest`. For each byte it appends two characters from a local kHex table: the high nibble first, then the low. The result is lowercase hex with no separators, which becomes `identity->fingerprint_`. This is generic byte-to-hex work sitting inside TLS identity loading. The crypto area likely has, or should have, a helper for it in platform/crypto/Digest.h. I'll include that header and assign `plat::crypto::hex(digest, length)` directly, and drop the local table and loop rather than keep a private copy.

The output must not change. I still need to confirm that `hex` emits lowercase, high nibble first, with no separators or prefix, and that it accepts the digest buffer type and the unsigned length. A zero-length digest should still produce an empty string. A test should load a known PEM certificate and pin the exact fingerprint string, so any difference in case or formatting is caught.